The MessageBox test hooks use lowerCamel names (setCapture, setNextAnswer, setNextAnswers, shownTexts, clearShownTexts), while the rest of the class uses capitalised names such as Show, Ask and TakeScriptedAnswer. The hooks should follow that same naming style so the interface reads consistently for tests.

The MessageBox header mixes two styles. The public entry points Show and Ask and the private TakeScriptedAnswer start with a capital letter, but the five static test hooks begin in lower case. Behaviour is fine: capture mode records the text and answers with the scripted answer or the default button. Only the names are out of step, and SystemBeep's test helpers are probably moving the same way (ResetCount, Count). I rename the hooks instead of adding capitalised aliases, because two spellings of the same hook would leave the inconsistency in place.

Because this is a rename of a public static interface, every caller has to move with it. That means the definitions in the source file, the Boundary tests, and the fixtures for ParcelEditorTest, SelectionPanelTest and SettingsDialogTest, plus any other callers a project-wide search finds. The header comment that mentions setNextAnswer needs the new spelling too. No new test is needed. The existing tests already pin down the behaviour: recording, the single use of a scripted answer, and falling back to the default button. They only need to compile and pass under the new names.